There is no one-step way to back up everything on a connected instrument. Users want a "Back Up Device" action. It should save every filled preset slot into a new folder inside the library folder, with files that are checked to be correct, and then show that folder. If the instrument is unplugged partway through, resuming should finish the same folder. A dependable snapshot of the instrument matters before anyone makes risky edits.

In wireCallbacks, the transfers item handler for a saved preset always passes the file and name to download.presetSaved, and the actions table has no entry for a device backup. The editor is getting a backup member, built from connection, transfers, the editor itself, library and libraryPane. It will also get a doBackUpDevice forwarder. Since backup shares the one transfers engine with download, its per-preset saved callbacks arrive through that same handler. So I route them to backup.presetSaved while backup.isRunning(), and to download otherwise. The other choice, giving each operation its own handler registration, would mean reworking setItemHandlers, and only one transfer runs at a time anyway. I also wire actions.backUpDevice to doBackUpDevice so the menu can trigger it.

Tests should pin down several things. A backup creates exactly one new folder named by folderNameFor from the device name and time. It reports "Backed up N presets from …", and every filled slot's file matches the device bytes. The pane then selects that folder. A second backup in the same minute gets its own folder. After a disconnect, the status shows the number of presets saved so far, the partial folder is shown, and the resume completes that same folder.